The encoder for database actions spells out the same eight connection-profile fields twice, once for AddConnection and once for UpdateConnection. The field names and their order are copied in both places. If someone edits one copy and not the other, the two actions drift apart on the wire, and nothing catches it. The field list should live in one place so both actions stay in step. The encoded output must stay byte-for-byte the same as today.

Today encode_payload visits the DbAction. For AddConnection and UpdateConnection it writes id, name, engine, host, port (as a number), database, user and file_path, in that order, through the Writer. The two lambdas are identical. The decoder in decode_action has the same duplication: it builds each struct from take_text indices 0 through 7, with port read via number(4). A change to one profile field means touching four spots that must agree. I'll add a small function template in an anonymous namespace that takes the Writer and any action with those members. Both visitor arms then call it. I prefer a template over a shared base struct or a common profile type because it leaves db_action's structs alone, and anything that builds them with designated initializers keeps compiling. The decoder gets the matching helper, which is templated on the action type and returns it. Each helper carries a comment saying the two actions share the same eight fields in this order.

Field order matters, because the decoder reads by position. The helper must emit exactly the old sequence. A test should round-trip both AddConnection and UpdateConnection through encode_payload and decode_action, including a nonzero port and empty strings. Ideally it also compares the encoded string against a fixed expected payload, so any reordering fails.